The status bar benchmarks feed the same unchanged text to every iteration, which is not what typing looks like. If the status bar code reuses anything from the previous call when the text has not changed, these benchmarks report that reuse and not the real per-keystroke cost. I want each status bar benchmark, including the Indic consonant-line one, to see a text that differs from the previous iteration by one typed character near the caret. That way the numbers reflect the work done on each keystroke.

Today statusBarOnly builds one tab from the truncated document and assigns windowState.tabs once, before the loop. Every iteration then calls statusBarValues and statusBarTexts on identical state. BM_StatusBar_2M_ConsonantLine copies the same loop by hand, with the caret at 5'000 in a line of U+0915. If any layer probably keys a result on the text or the tab, every iteration after the first is a hit. The benchmark would then say nothing about keystrokes, and that matters now that the grapheme classifier gains an IndicOther class so that consonant-to-consonant positions are decided without the break iterator.

I plan to factor out one helper that takes a text and a caret. It builds the tab with a collapsed selection at the caret, plus a copy with an 'a' inserted at that caret. The loop alternates which of the two goes into windowState.tabs, so no iteration sees the text of the one before. I prefer alternating two prebuilt versions over inserting into the text on each iteration. Repeated insertion would grow the text without bound and would put a multi-megabyte string edit into the timed loop. With alternation the loop adds only an EditorTab copy per iteration, which should be cheap if the text is implicitly shared. statusBarOnly places the caret at half the text, and the consonant-line benchmark passes its 5'000.

One edge case is the caret position. The selection stays at the caret in both versions, so in the typed version the 'a' sits just after the caret, and the clusters counted up to the caret are the same in both. In the consonant line, the 'a' is Simple. By the new decide() rules, the positions on either side of it are boundaries, so it should not force the whole line through the break iterator. The benchmark should show that: the consonant-line time should stay at memory speed, comparable to the other 2M cases.